The game flags are decoded separately in several places: the win-rate code and the leaders code each carry their own copy of the "is_plo" / "is_plo5" / "is_plo6" / "is_short_deck" logic. These copies can drift apart, so one operation could treat a flag combination differently from another. I want the flags read in one place, into one typed description of the game, with every operation using it. Win rates must pick the same enumeration as today for every flag combination.

Right now computeWinRates picks an Enumeration function pointer inline from the flags. It starts from holdemWinRates. If "is_plo" is present, it chooses omaha5WinRates under "is_plo5", otherwise omaha6WinRates under "is_plo6", otherwise omaha4WinRates. If "is_plo" is absent, "is_short_deck" selects shortDeckWinRates. The leaders code has its own handRuleFor that repeats this decision with ints and bools. That duplication is the problem.

The shared header now defines GameVariant and gameVariantOf, with the same precedence documented: the Omaha flags only count when "is_plo" is present, and under "is_plo" the short-deck flag does not change the variant. So here I can drop the flag logic and map the variant to a function in a small switch, enumerationFor, in an anonymous namespace. I also hoist the Enumeration alias there. The switch covers all five enumerators. I still add a holdemWinRates fallback after it, so compilers don't warn about falling off the end.

Keeping the function-pointer indirection, rather than calling each enumeration inside the switch, keeps the single call site and the empty-rates handling unchanged. I need to include GameRules.h.

Tests should pin the mapping for every flag combination. "is_plo5" without "is_plo" should stay Hold'em. "is_plo" together with "is_short_deck" should use omaha4WinRates, not the short deck. "is_plo5" and "is_plo6" both present should resolve to 5, matching the old order. The results of computeWinRates should not change for any of these.